Loading the reading tables is slow because the word lattice is built up front every time. That happens even for programs or notations that never use it, and the lattice costs more to load than all the other tables together. Everything except Auto notation should start without paying that cost.

Right now ReadingDictionary holds a WordLattice that is loaded together with the conjugation, kanji and suffix tables. That lattice is the most expensive piece, yet only Auto notation reads with it. So I'll have the loader just record the words and matrix byte spans, and defer the real LoadWordLattice call to the first time Auto notation asks for it. I'd rather memoize inside the dictionary than make callers track load state. The lattice, a tried flag and the status become mutable, so EnsureLattice can stay const on a const dictionary. Because the programs read the dictionary from a single thread, I don't need a lock, and I'll write that down.

Edge cases. When no bytes were recorded, EnsureLattice returns ok and the lattice is left empty. A failure gets prefixed "word lattice: " and is cached, so the load is never retried. LoadReadingTables still needs a look: it has to store the spans instead of loading. The Auto-notation path has to call EnsureLattice and surface its error. Tests should check three things: a repeated call returns the same status without reloading, bad bytes give the prefixed error, and empty spans give ok.